The card height estimate treats fields whose text does not set their height by a separate formula of its own, so it can drift from the field height used elsewhere. Card heights should follow one rule for every non-picture field, so cards are sized consistently.

Right now `cardHeight` walks the card's fields and skips pictures. For the rest, it asks `fieldHeightOf` only when `c.textSetsHeight` is set. Otherwise it computes `(size.fontSize + 6) * size.lines` inline. That is a second copy of the fixed-height rule. If `fieldHeightOf` ever changes its padding or its handling of lines, this estimate silently disagrees. I want `fieldHeightOf` to be the single source of a field's height. So I call it in both cases. I pass the display text only when the text sets the height, and an empty string otherwise. That also skips the `displayText` work when it isn't needed. The comment on `FieldSize` also wrongly claims the struct holds "the height the lines take". I'll reword it to describe the lines, the width in per cent of the card's line, and the font size in points.

I still need to check that `fieldHeightOf` gives the `(size.fontSize + 6) * size.lines` answer when `textSetsHeight` is false and the text is empty. It probably ignores the text in that case, but if it measures the text, an empty string could collapse the height. A test should pin down that a fixed-height field contributes the same height to `cardHeight` as `fieldHeightOf` reports. It should also check that text-sized fields are unchanged.